Pressing "Compilar y abrir" for Android on a machine with a partial SDK gives a useless answer. One example is Debian's adb package, which leaves only adb in /usr/lib/android-sdk. Today the build either says only that Android Studio is needed, or goes ahead and fails inside Gradle after minutes. The same happens when the project's Gradle wrapper files are missing. The build should stop early with a sentence that says exactly what is missing and how to install it. The panel's environment and device rows should also reflect what this build actually found and started.

Today `compilarAndroid` awaits `entorno()`. If `e.sdk` is empty it returns a fixed sentence saying Android needs Android Studio. Next it checks for a foreign adb bridge and for `android/gradlew`, writes `local.properties` and runs gradlew. The panel never hears the environment this build saw. So if detection has changed since the page last asked, for example after the user installed something, the rows stay stale. Detection now apparently treats a folder as an SDK only when it has adb, a platform and build-tools, and it fills `sdkFalta` with a sentence like "Falta … en <ruta>." when a candidate is incomplete. The generic message throws that detail away.

I will add a small `sinSdk(e.sdkFalta)` that builds the refusal text. When something is missing it says the SDK is incomplete, quotes what is missing, and points to Tools › SDK Manager or an ANDROID_HOME with a complete SDK. When no SDK is found at all it suggests installing Android Studio or setting ANDROID_HOME. The panel test expects this exact sentence, which starts "No se puede compilar porque el SDK de Android está incompleto." and is followed by the missing-parts text, so the wording has to match it word for word. Before that early return I will send `{"movil": {"entorno": e.json()}}`. That way the panel rows, which now show an "Incompleto" state, update from the same detection that refused the build. The compile button is no longer disabled when the SDK is missing, so a press can reach this code and get a reason back.

The second failure is the wrapper. Checking only that `gradlew` exists is not enough. Without `gradle/wrapper/gradle-wrapper.jar` and `gradle-wrapper.properties`, gradlew cannot run the Gradle version the project names. Falling back to a system Gradle is tempting, but it may be much older than the Android plugin needs, so I will refuse instead. `faltaWrapper` checks both files with `is_regular_file` using an error_code, so it does not throw. It names the missing ones joined with " y " and tells the user to open `android/` once in Android Studio, which creates the wrapper on sync. I keep the existing gradlew check first, so a project with no Android part at all still gets its own message. The new check runs before `local.properties` is written, so a refused build leaves nothing behind.

Once the emulator has booted and a serial is known, I will also send `{"movil": {"dispositivo": serial}}`, so the device row names the emulator this build started rather than waiting for some later poll. The missing-serial path keeps its existing message.

The new `std::optional` and `std::string` uses need the matching includes. The agent brief in the editor also gains a branch for `sdkFalta`, telling it not to compile. Tests should pin the full refusal sentence for an incomplete SDK and for no SDK. They should cover the wrapper message with one file missing and with both missing, check that the panel receives the environment before the refusal, and check that the button stays enabled and shows the reason in red.